A unit sent to fetch equipment from a vehicle can end up taking it from a different vehicle. The action only remembers the vehicle's id. If that vehicle is destroyed and a new entity is then created with the same id, for example a truck carrying the same equipment, the unit treats the newcomer as its vehicle. The unit should take equipment only from the exact vehicle it was sent to. When that vehicle is gone, it should take nothing and log that the vehicle is gone, whatever now holds the id.

GetEquipmentAction keeps only mVehicleId from init. It looks the vehicle up again on arrival and again when taking the equipment, and it gives up with a "gone" log line when the lookup finds nothing. Ids can be reused, because the map's createEntityWithId lets a new entity take a destroyed entity's id. So a replacement with a RoadVehicleComponent that lists "hose" passes both checks, and the unit takes a hose it was never sent for.

The entity already exposes getCreationNumber, which is what tells a reused id apart from the original. I will record the vehicle's creation number in init next to the id. On each lookup I will treat an entity whose creation number differs as if it were missing, so the existing "gone" path and its log text apply unchanged. Holding a pointer would dangle once the vehicle is destroyed. Checking the newcomer's equipment would not help either, since it can carry the same names.

The existing test, ATruckDestroyedMeanwhileHandsOutNothing, covers destruction both on arrival and while taking. I will add an outer loop over idTaken. When it is set, the destroy callback immediately recreates an entity with the truck's id, gives it a RoadVehicleComponent, and sets its equipment to "hose". All four cases should yield "nothing" and log exactly one takesNoHose(unit, truck, "gone") line. SCOPED_TRACE labels each case, replacing the streamed bool on each expectation. The test also needs the qsf/map/Map.h include so it can hold the qsf::Map reference.